The helper that formats calendar dates for requests is called unqualified, as a free function, in the request builders. It should be called through the wire-format namespace, so that wire-level conversions are grouped and clearly named. The JSON they produce must not change.

Right now `salaryConfig` formats `p_start_date` with an unqualified `calendarDateText`. For `p_end_date` it calls the same helper when `endDate` is set and sends a JSON null when it is not. Another builder's `dateOrNull` calls the helper the same way. I'm moving `calendarDateText` into a `wire` namespace so the date format for the wire is clearly marked as such. Every caller then has to write `wire::calendarDateText`. The other option would be a using-declaration at the top of each file, but that hides the name I'm trying to make visible, so I'm not doing that.

The date part is only a rename. The date string and the null-when-absent branch for the end date stay exactly as they are. The helper's header and any callers I haven't checked still need a look, because the build will fail on each one. Tests should confirm that `p_start_date` and `p_end_date` come out as the same text as before, and that a missing end date still produces null. The employee page test is also changing so that it reads the title through `appBar()->title()` instead of searching for a child `QLabel`.